The per-sample solver reads its work scale from a single process-wide tolerance setting. Two amplifier models in one process, such as one in use and a converged reference that should do more work per sample, cannot hold different tolerances at once. Changing the setting for one silently changes the other. Each amplifier model should carry its own solver tolerance, fixed when the model is built, and its sample solves should use that. Then a reference model and an in-use model can run side by side without interfering.

Today `continueLadder`, `solveCurrents` and `solveCurrentsPair` each call the static `SolverTolerance::workScale()` to get the multiplier that scales the damped rungs and the credit check in `creditAllowsTry`. The comment near `tryCredit` says it is 1 in use and more for a converged reference. Because the value is global, whichever model last set it decides the budget for every model. A reference and a live model in the same process therefore cannot differ, and the result depends on setting order.

The fix is to give `AmpCircuit` a `tolerance` member. It is set once where the model is built and no rebuild of the operating point changes it. These three functions then read `amp.tolerance.workScale()`, so every path through the ladder uses the model's own value, and this file no longer needs the SolverTolerance include directly. I considered passing the tolerance down as an argument instead. But the amp is already threaded through every solve, so a member keeps the signatures as they are. The transformer core's `solveLanes` has no amp to read from, so it takes the tolerance as a parameter instead, and its callers have to supply it.

In `solveCurrentsPair` both channels share one amp, so one scale for the pair is correct. `sampleNewtonSolve`'s tolerance comment is updated to refer to the member too. I still need to check every place that builds an `AmpCircuit`, to make sure the tolerance is set from the engine setting and never left at a default by mistake. A test should build two models with different tolerances, run the same input through both in one process, and confirm that each one's fallback and credit behaviour follows its own scale, whichever order they run in.